The public C header documents the library's actions, flags and status codes only as bare numbers in prose. Callers must therefore hardcode values such as -30 or -151. Inside the library, the same numbers live under separate C++-only names, so nothing ties them to what callers are told.

I want the header to give every action, flag and status code a fixed name and value. I also want the library's own code to return and compare those same names. Callers should get readable, checkable constants, the code and its documentation should stay in step, and no returned value should change.

Today the unzip entry points, and the zip and entry-reading code beside them, take their status values from an internal StatusCodes header. That header provides names like status::kOk, status::kBadArchiveName, status::kInternal, status::kAborted and status::kEmptyArchive. Actions are tested against kUnzipActionList, kUnzipActionTest and kUnzipActionExtract. The public lszip.h only describes the numbers in its "Status codes" prose, and those names sit in a C++ namespace, so a C caller cannot use them. There are two sources of truth for the same values.

I will put C enums into lszip.h for both sides: LsZipAction, LsZipFlag, LsUnzipAction, LsUnzipFlag and LsZipStatus. Each one carries explicit values, with a comment saying the values are the interface and never change. Then the library code uses those names directly. I could keep the status:: names as aliases of the new enumerators, which would be a smaller edit. But two spellings for one value is exactly the kind of drift I want to remove, so every use moves over.

Several internal names describe the library's own view rather than what the caller sees, so the new names follow meaning and not the old wording. kBadFileSpec becomes LSZIP_E_REFUSED, because it is what a refused target folder returns. kInternal becomes LSZIP_E_ARGUMENT, since it is mostly returned for a null record, an undersized comment buffer or an unknown action. The catch-all in Guarded also returns it. kCreateFile becomes LSZIP_E_CREATE and kOutOfMemory becomes LSZIP_E_MEMORY. Every rename must keep the number identical. Otherwise a caller that switches on -151 or -164 silently breaks.

One detail matters for the build. In LSUZ_GETNEXTEX the lambda passed to Guarded returns the int32_t code from NextEntry on one path and a bare LSZIP_OK on another. Once LSZIP_OK is an enumerator rather than an int32_t constant, the deduced return types conflict. So the lambda needs an explicit int32_t return type. Elsewhere the enumerators convert implicitly where functions return int32_t. The conditional in Execute that picks between OpenListing's result and LSZIP_E_ARCHIVE_PATH still yields an int32_t, and comparisons such as code == LSZIP_E_ABORTED behave as before.

The same swap runs through the other sources: the entry reader that maps CRC and damage errors to LSZIP_E_PASSWORD, and the zip Execute with LSZIP_DELETE through LSZIP_REPAIR and LSZIP_FLAG_HARDER_REPAIR. Once nothing includes the old StatusCodes header, it can probably go, though I still need to check for remaining users. In this file, replacing its include with lszip.h leaves lszip.h included twice. I should confirm the header has an include guard before relying on that.

Tests should pin the numbers, not just the names. Each enumerator should equal its documented value: 0, -1, -2, -3, -4, -9, -11, -15, -30, and so on through -189. Static assertions would do this cheaply, and compiling lszip.h as plain C would confirm the header stays C-clean. Behaviour should also be checked end to end:
- Listing with more than one archive name returns -151.
- An unknown unzip action returns -11.
- Reading past the last listed entry returns -164.
- Entries that share bytes make listing return -51.
- An aborting progress callback stops extraction with -30, even when earlier archives succeeded.